Under Glide, the lost-frame routines of the display layer are empty placeholders. When a lost frame is stored or restored, nothing is kept or put back. They should save the screen and write it back the way the hardware path is meant to, so the display recovers correctly. Whole-screen save, restore and screenshots are wanted alongside them.

Today this header declares glideFreeLostFrame, glideStoreLostFrame and glideRestoreLostFrame next to glideInstall and the pooled-polygon routines. The pending source file defines all three as empty bodies, so a lost frame under Glide keeps nothing. I am implementing them for real on top of a spare buffer that the screen save and restore also use. Storing reads the back buffer into that buffer, restoring writes it back, and freeing does nothing because the buffer's release is a registered exit function. The buffer/width/height arguments belong to the software layer and go unused. These routines now sit with the rest of the real back end, so their declarations belong in hwacl/glide.h, and I drop them here to avoid declaring them twice. The header comment also needs updating to say where they now live. The empty definitions have to leave the pending source, leaving glideInstall and the polygon stubs.

Tests should pin down several things. The restore is fatal before any save. A 640 by 480 screen saves only 400 rows. A width change makes the save allocate a new spare buffer. The exit function is registered only once. The lost-frame calls come out as an idle, a read region and a write region.